The run log does not say when something fails. A copy that could not be made, or a destination folder that could not be created, is logged exactly like one that worked: the entry and its "копирую ->" line, with nothing after it. Someone reading the log after a sync cannot tell which files actually reached B, or why the others did not. Each failed copy or folder should be followed in the log by a line giving the system's error message for that failure. The reliability tests should pin down which failures appear and with which error.

Today the file-system layer reports a failed copy only as a false return from CopyFileReplacing, so nothing above it knows the reason. The log writer therefore has nothing to print. The reliability tests reflect this: FirstPassLines gives the same set of lines whether or not any copy failed. The uncreatable-folder, kind-clash and half-way-copy tests all expect exactly those lines, and the vanishing-source test expects only each entry and its copy line. To log a reason, CopyFileReplacing needs an error out-parameter. Every wrapper must pass it along, including ForwardingFs and the delegating wrapper elsewhere. The path-based MakeSubfolder and CopyFileHere also need to surface a code.

In this test file the fault-injecting file system overrides CopyFileReplacing. Its Copy hook returns an optional bool, which has no room for an error. I could widen the hook to return a code as well, but that would touch every test that installs one, and only one test needs a failure. Instead, when the hook returns false and the caller asked for an error, I set kErrDiskFull: an injected failure reads as a full disk. I guard against a null error pointer, since callers may not want the code. When the hook declines (returns nullopt), the call forwards to ForwardingFs::CopyFileReplacing together with the error pointer, so real failures keep their real codes.

FirstPassLines becomes a function that takes the list of expected error codes. It appends one failure line per code and then sorts. An empty default keeps existing callers unchanged. The comparison is on sorted lines, so it checks which failures occur, not where each one sits. That is enough here. Placement right after the failing line is checked elsewhere through the shared WithFailures helper.

Each test then needs the exact codes. In the vanishing-source test, each of the two copies whose source is gone gets kErrFileNotFound. In the refused-folder test, the folder itself fails. The path-based MakeSubfolder reports kErrAlreadyExists only when something is at the path, and otherwise reports the attribute-read error. Nothing is there, so that is probably kErrFileNotFound. The two copies below it fail with kErrPathNotFound. The nested sub/deeper folder gets no line of its own, probably because the walker does not try to create folders under one that failed. I should confirm that in the walker rather than assume it.

In the kind-clash test, copying a.txt onto B's folder gives kErrAccessDenied. Making sub where B has a file gives kErrAlreadyExists. The two copies beneath it give kErrPathNotFound. In the half-way copy test, only the injected failure contributes a line, kErrDiskFull. Its second-pass expectation should stay free of failure lines, because the copy succeeds once the hook is gone.

The tests should pin down three things. Every failure yields exactly one line carrying the matching system message. Successful copies get none. A healed second pass logs no failures. Other suites need the same adjustment: the single-file replace test, the folder-link safety test, the clash reference walk and the uncreatable-B run. All of them should use the shared helper for the line text so the wording lives in one place.